A line's database counter can only come into being some other way than through the tool: the command line loads lists with --serial-load-list but has no --serial-make-counter to make the counter a recipe's serial rule names. The lead of a line should be able to do both from the command line. The tool should also report a refused database login with its own exit status instead of folding it into "away" or "refused", so scripts can tell a wrong login from an unreachable server.

Today --serial-load-list goes to LoadList, which calls DatabaseSerialStore::LoadList and gets back either the text to print or a Problem carrying its text and an away flag. That flag maps the failure to SerialStoreAway or SerialRefused, and nothing else can come out. The store now turns a rejected login into SerialStoreLoginRefused and its failures into WriteRefusal. So the two-way Problem cannot carry what the store knows and has to go.

I am moving the lead's work, loading a list and making a counter, out of the store into its own place. Both operations then return a QString or a WriteRefusal. The command-line side becomes one Lead function that picks MakeCounter or LoadList by options.makeCounter and passes refusal->outcome straight to OutcomeStatus. The alternative the code suggests is adding a second flag to Problem, but that would duplicate the outcome enum and drift from the store's own refusals.

The interrupt handling stays the same: install the signals, check StopRequested after the call, then Interrupted(). main dispatches to Lead when makeCounter is set or loadList is non-empty, still ahead of check and write. One edge is that MakeCounter dereferences options.station.serial, so option parsing probably needs to refuse --serial-make-counter when the station has no serial rule; I still need to look at that and where makeCounter gets parsed. The bench tool and other LoadList callers need updating too. Tests should pin down:
- the exit status for login refused, away and refused
- the printed outcome when a counter is made
- an interrupted run exiting as interrupted